The two painted bars that sit along the bottom of a preview pane, the red issue bar and the dark ask bar, each carry their own copy of the same plumbing: a scale setter that skips no-op changes, a height-changed signal, a resize handler, the horizontal padding, and filling the background with a tinted colour at high opacity. The copies have already started to drift, and any third bar would need a fourth copy. I want these bars to share one common foundation, with each bar keeping only what is its own and looking and behaving exactly as it does today.

Today IssueBar is a plain QWidget. It keeps an m_scale member and has a setScale that returns early when qFuzzyCompare says the value is unchanged; otherwise it stores the value, emits heightChanged and repaints. Its resizeEvent only calls update(). Its colour, 162/58/34, and its paddings, 10 across, 6 down and a 19-pixel header, are file-local constants, and paintEvent builds the fill by hand at alpha 0.93. AskBar repeats the same shape with its own colour, alpha 0.94, a 10 horizontal pad, a 7 vertical pad and two row heights. Its setScale also resets the field font and calls placeField, and its resizeEvent calls placeField.

The plan is a small base class, PaneBand, that takes the fill colour and opacity in its constructor. It owns the scale with its fuzzy-compare guard, the heightChanged signal, the resize handling, the shared horizontal pad padX, and a paintFill helper that fills the rect. heightFor becomes a virtual on the base, and IssueBar overrides it. I considered passing everything through constructor arguments, including each bar's vertical pad and row heights. Those values differ between the bars, though, and only the bar that owns them uses them. So IssueBar keeps padY and headerHeight as private static constexpr members at their current values of 6 and 19, and AskBar does the same with its own padY and row heights. Only padX, which is 10 in both bars, moves to the base.

AskBar needs one more thing. It has to reposition its line edit whenever the scale or the size changes. I'll rename placeField to placeParts and have the base call it as a hook after a scale change or a resize. That lets AskBar drop its own setScale and resizeEvent. placeParts already sets the field font, so the font reset that AskBar's setScale used to do is still covered. IssueBar has no children to place, so the base's default handling, which probably just repaints, is enough.

Inside IssueBar the work is mostly mechanical. Every m_scale becomes scale(). The issue-prefixed constants become padX, padY and headerHeight. The three-line manual fill becomes a single paintFill call. In the header, setScale, resizeEvent, the heightChanged signal and m_scale go away, and the QWidget include gives way to the base's header. I have to check that nothing outside still calls setScale in a way that depends on the old return type or on its being non-virtual. Connections to heightChanged should keep working, since the signal now comes from the base and IssueBar still derives from it.

For edge cases, the first set of the scale must still emit heightChanged exactly when the value actually changes, and a repeated identical scale must stay silent, or the pane may loop on relayout. The row layout in rows() and the positions of the count and Fix areas depend on the width, the issues and whether the list is open, and otherwise only on padding, header height and scale, so as long as the constants keep their values the geometry doesn't move. The opacities have to stay distinct, 0.93 for issues and 0.94 for ask.

Tests should check several things. heightFor at a few widths and scales, with the list open and closed, should match the current formula. countArea and fixArea should stay where they are. A change of scale should emit heightChanged once, and setting the same scale again should emit nothing. The painted fill should have the same colour and alpha as before for each bar. For AskBar, the field geometry should follow a scale change and a resize, and the field should still get its geometry when a picked element appears.